While the view asks "new game?", its event loop keeps running. Clock ticks and mouse moves in that wait are not recorded as the player's own, so replaying a recording that holds such a question does not reach the same end. These need recording, with the answer after them.

Today `EnterTick` counts a tick only when `m_depth` is zero and recording is active, and the depth guard probably keeps `Enter` from recording nested inputs too. `Engine::AskNewGame` runs while an operation is recording (depth above zero). So every tick and pointer move the view's event loop delivers during the question is silently dropped, and only `Answer` is recorded. On replay, the engine never sees those ticks and moves, and the game diverges.

I give the recorder a pair of calls around the question. `OpenQuestion` saves the current depth and `m_outerInput` and drops depth to zero, so ticks and inputs in the wait record as top-level ones. `EnterTick` sets `m_outerInput` when it starts a top-level tick, so the wait's ticks, at depth zero, overwrite it. `CloseQuestion` therefore restores both values before calling `Answer`, which puts the answer after the wait's inputs.

Lowering depth alone is not enough; both values have to come back. The engine only does this when a recorder is present and answers are not replayed. The player's `NextAnswer` has to apply recorded inputs and ticks until it reaches the answer, and it needs a bound on nested questions. A test should have a view that ticks and moves the mouse while asking, then check that a stepwise replay reaches the same outcome.